The test suites each carry their own small helper for reading a file's bytes back: Bytes in the upload tests, FileBytesOf in the language-pack tests, ReadAll and WriteAll in the network tests, plus inline QFile blocks elsewhere. They differ in what they return when a file is missing. The upload tests also check the same refused upload twice: once in a standalone test and once as a case of the test that keeps the user's file intact. Tests should use one shared way to read and write bytes, and the refused-upload check should live in one place only.

In this upload test file, a local Bytes helper opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Other test files have near copies of it. Some return "<missing>" on failure, one asserts that the open worked, and one file writes its QFile reads inline. This is repeated code with slightly different behaviour. The other files now call a shared readBytes, and writeFileAt for writing, so here I drop Bytes and call readBytes at each place that used it: the saved document, the sent prefix, the scratch copy, and the user's file. How readBytes treats a missing file is its own business and I should check it. The assertions here mostly compare against real content, so an empty or marker result on a missing file would make them fail, except the sent-prefix check, which an empty result would pass.

The second issue is overlap. ARefusedUploadIsLoggedAndShown builds its own TestProgram against a read-only FtpServer, uploads a.srt, and checks several things: the message text starts with "The server refused the file", the next-to-last log line contains " >Could not upload file. The server refused" and ends with ".", the last line is " End<", the scratch copy is gone, and nothing reached the server. TheUsersFileStaysAsItWasHoweverTheUploadEnds already has a "refused" case against readOnly.address(), and it also checks that the copy goes. Its only refusal-specific part is a count of one message answered Ok.

I could keep both tests and only swap the helper. I prefer to move the refusal checks into the looped test and delete the standalone one. The case table's int messages becomes a const char* says, which holds the expected start of the message, or "" when no message is shown. When says is non-empty, I register t.reply(AnswerOk, &seen) before clicking Command39. After the requests drain, I check seen.text and the last two lines of tab.List8. The "sent" and "cancelled" cases skip those checks, which keeps the old behaviour of answering no messages for them. The old loop answered at most one message anyway, so a single conditional reply covers every case. The comment above the test gets one sentence saying that a refused upload is shown and logged.

One detail from the old test has to come along. It checked that the read-only server never received the file. The loop uploads movie.srt, so after the loop I check that readOnly.exists("new_movie.srt") is false, next to the existing check that the writable server got it. The checks on the copy, which must be made in the scratch folder, start with the user's content followed by "<Mirel>", and be removed afterwards, already cover the refused path as well. The standalone test only checked that the copy was removed.

For edge cases, ASSERT_GE(lines.size(), 2) stays before indexing lines.size() - 2, so a short log fails cleanly instead of reading out of range. Because the ASSERT is inside the loop, a failure ends the whole test. That is acceptable since the refused case is the only one that runs it. I also need to check that seen is only read when a reply was registered. The `if (*c.says)` guard makes sure of that.

In the end the file should still pin down four things. The user's file stays byte-for-byte the same whether the upload is sent, refused or cancelled. The copy lives in the scratch folder and is deleted when the upload ends. A refusal shows a message starting "The server refused the file" and logs the refusal line followed by " End<". The refusing server receives nothing. The other files' helper changes depend on the shared support header, and I still need to confirm that this file sees it through its existing includes.